The RSS setup "General" settings page always reads and writes through the process-wide application context. That prevents pointing it at a different settings store, for example in tests or a second profile. The page should work against whichever context its owner hands it, like the other setup pages and dialogs.

Today CPropertyPageRssSetupGeneral reaches for CAppContext::Process().Settings() everywhere. It does so when loading the receive settings, when reading "rss/hostfetches" in the constructor, and again in Apply() when writing both back. This hidden global makes the page impossible to aim at another settings store. The same pattern is being removed from the storage and appearance pages, the favorites control, the subscription dialog and the CLI command classes. Those now take a const CAppContext& and keep a CAppContext member. I'll do the same here for consistency, since a half-migrated sheet would be confusing.

I'll store the context by value in m_context, as the sibling classes do, so the page doesn't depend on the caller's object lifetime. The constructor gains a context parameter before parent. Every caller that builds this page, probably the setup sheet owner, has to pass its context and needs checking. A test should construct the page with a non-process context. It should confirm that values are loaded from that context's settings and that Apply() writes receive settings and rss/hostfetches there.